Importing a CSV into a server book from the command line goes wrong when an expense name looks short but is long as the database counts it. Sixteen family emoji show as sixteen characters on screen, yet the server stores 112. Such a file should be refused up front with the same plain message the program uses elsewhere, "费用名称过长，最多16个字", and exit status 1. No entry from it should be booked, so the book's balance stays as it was.

The server-book command-line test runs a list of commands, each given the password `pw`, against a PostgreSQL book. Each command has an expected exit code and a text the output must contain. Today it imports the entries file twice and then checks that the balance reads "公共帐户  15949". Nothing in the list tries a name that is over the length limit. The line-edit limit now counts the characters the column stores, not the glyphs a person sees. A 👍🏽 counts as two, and a family emoji counts as seven. The import path has to agree with that count. If it counted graphemes, a name of sixteen families would pass and reach the server at 112 characters.

I want the import to check each name before anything is sent, using the same count and message as the editor. Relying on the server's own error would probably give an engine message rather than the field's name, and possibly a half-done import. Whether the import checks every row before booking any still needs a look in the import code. The test is built so that it will catch a partial import either way.

The test writes a second CSV with one row whose 费用名称 is the family emoji repeated sixteen times, and with an amount of -10. It expects exit 1 and the message as a substring. I place it after the two good imports and before the balance line. The unchanged expected balance of 15949 then proves the -10 entry was never booked.